The command-line tools decide whether the device has answered, and read measurement values back, by counting and parsing the text written into UI controls. Repeated identical text is easily miscounted, and parsing units out of display strings is fragile. The tools should rely on the core's actual reply data instead, so that headless runs stay correct.

Today HeadlessUi keeps a per-control `sets` counter that SetControlText bumps on every write, and SetCount exposes it. The monitor uses it to tell whether a readout was refreshed, then strips unit suffixes such as "Vp" or "°C" from the control text to recover the number. Session::Open snapshots the counts of the identification controls so it can tell whether the firmware version arrived after opening. All of this infers device replies from display side effects.

The other code now reads g_readings directly. Each quantity carries a reply stamp and a value, and Session records replies_at_open(). Once nothing calls SetCount, I drop the method and the `sets` field, and SetControlText goes back to a plain assign. HeadlessUi then only models the controls, with no bookkeeping the core never needed. I still need to check that no test or other tool calls SetCount. A test should show that control text still updates and reads back through Text.